The main window misreports and under-explains several things. A 12.88-second clip shows as 12.30 sec, and the timeline stops short of the real end. A file whose only picture is an album cover, such as an MP3 with embedded art, is not refused as having no video. When the input has no video at all, the user gets the generic "can't open" message. A failed export says only "Can't export to video." with no reason. An empty range is not refused before anything is written. Users need true durations and error messages that say why.

Today the input's duration is reported short. By the old input-stream expectation it loses two pictures and half a second, so a 12.88 s clip at 25 fps comes out as 12.30. The main window takes that value as given. It prints "640x480, 25 fps\n12.30 sec" in VideoInfo and uses 12.30 as the timeline's media time, so the last part of a clip cannot be selected. The trim was probably a guard against seeking past the last decodable picture. The input stream now reports the whole media, 12.88, so the window tests have to expect 12.88 in both the text and the RangeBarCtrl media time, with the same 1e-6 tolerance as before.

Refusing input gets a finer split. Opening audio_only.m4a, text.avi or missing.mp4 currently shows the single cantOpen message. The input stream now tells "no video" apart from "can't open". An audio-only file, and an MP3 whose only picture is a cover (song_cover.mp3), fail with "This file has no video." Unreadable or missing files keep cantOpen. I'm turning the loop into a table of file and expected message, and adding song_cover.mp3 as a case. Each case still has to answer one dialog titled "Error" and reset the input side: InputFile goes empty and VideoInfo goes to "-". The earlier open of av_h264_aac.mp4 sets the input state that each bad open has to clear.

Export failures need a reason. Right now the dialog shows only "Can't export to video." The Exporter now exposes the reason for a failure that happens before it starts. The window should show the old line, a newline, and then that reason. Writing into a missing folder should read "Can't export to video.\nCan't write to the output folder." Keeping the old first line, instead of replacing it, lets a user see both what failed and why.

The empty range is the edge case I care most about. The Exporter used to report a 2.0–2.0 range as finished at once, after showing its dialog. Now a range shorter than one frame is refused as EXPORT_FAILED with "The range is shorter than one frame." I'd rather refuse early than let the encoder produce an empty or broken file. The window test sets the timeline selection to 2.0–2.0 on video_only.mp4 and checks the combined message. It also checks with access() that the output path does not exist afterwards, which pins down that nothing is written. That call needs the POSIX header in this test file, which I still need to confirm is included.

I'm renaming the test to AFailedExportIsReportedWithItsReason, since it now checks the reason and not just the fact of failure. The output file for the empty-range case is fresh under OutputPath, so an earlier run cannot leave a file that would confuse the access check. That depends on the test output folder being cleaned between runs, which I should verify.

Other places move together with this. The Exporter tests now expect failure and a reason for both the no-video and the empty-range cases. The input-stream tests pin the untrimmed durations and the new "no video" message, including a Matroska head whose pictures cannot be told. The rate tests check exact written counts now that the encoder is finished explicitly. Any other caller that relied on the trimmed duration, or on an empty range reporting success, still needs a look.